When the server starts on a later day than its books last ran on, it announces the new day (notice 998) before any client has registered on the notification channel. No client ever hears it. Clients that register on that day should get the day's 998, so that sessions from the earlier day learn the day has changed.

Right now Start builds the NotifyServer, sets the sent sink, and routes the database's notices through PostNotice. The clock step posts 998 for a new day either on the start's status line or on the first request. At that point nobody is registered yet, so the notice reaches no one. Re-posting it later will not work either, because there is no moment when "the clients of the earlier day" have all arrived. What I want instead is to greet each registration. If m_dba->StoredServerDay() (which takes the lock and returns the first ten characters of the stored server time) is earlier than clock::FormatDate(clock::Now()), I call GreetRegistrationsOn(today, wire::NOTICE_SESSION) before the channel starts.

The greeting has to stop once that day is over. So Greet compares against the current date on every admission, not only at start. Admit must send the greeting before it evicts a non-reading client. If the send is not taken whole, the registration is refused. A start later on the same day must not greet. A test should pin the clock through three restarts: a first start, one later the same day, and one the next day. It should check that two clients on the new day both hear 998 first, and that a client registering the following day hears the posted marker instead.